`kirrup-cli settings --set` always writes LIB/Kirrup.ini beside the tool. When the program keeps its settings in the per-user file, usually because LIB cannot be written, the CLI either fails or edits a file the program no longer reads. The command should change whichever settings file is in force, creating it if needed, and should report clearly when that file cannot be created.

Today RunSettingsSet checks every assignment, builds its path with SettingsPath(platform::ProgramFolder()), then loads and rewrites that file. The program no longer settles on that one place. The application, the read-only `settings` command and LoadProgramSettings all go through FindSettingsFile, which may choose a per-user file. So `--set` can get out of step with what the program reads. I'll use FindSettingsFile here as well.

Reading is not enough for the write path. A per-user file that does not exist yet has to start from the shipped one, which is what the application does before it saves by calling PrepareSettingsFile. I'll call it after the assignments are validated, so a refused assignment still leaves everything untouched. If it fails, I print "cannot create <path>; nothing written" and return 1, rather than letting Load fail later with a less helpful message. After that the existing load, edit and atomic replace work on where.path unchanged. The header comment needs to mention both locations. A test should pin that `--set` writes the per-user file when that is the location in force, seeded from the shipped contents. It should also pin that a creation failure writes nothing and exits 1.